Two math scenes, vector combination ("Vektorverknüpfung") and the scalar triple product ("Spatprodukt"), have menu entries in the scene table but nothing behind them. Their factory pointer is null, so choosing either from the menu opens no scene and no form. The scene and form classes for both are now available elsewhere in the project. Please register them in the central scene table so both menu entries open their scene and control form the same way the other math scenes do. That makes these two topics usable instead of dead menu items.

The scene table is a constexpr std::array of SzenenEintrag, one per SzenenNr value. Each entry holds the enum value, a menu identifier string, and a pointer to a factory. Most entries point at an instantiation of SzeneAnlegen with the enum value, the scene class and its form class. Two entries, VektorVerknuepfung with "VektorVerknuepfungMen" and VektorSpatprodukt with "VektorSpatproduktMen", still carry nullptr. VektorKugel is in the same state, but it is not part of this job. Whatever reads the table probably treats a null factory as "not implemented", so those menu items do nothing or stay disabled.

The scene and form classes now exist as TVektorVerknuepfung/TVektorVerknuepfungForm and TVektorSpatprodukt/TVektorSpatproduktForm, declared in vektorverknuepfung.h, vektorspatprodukt.h and the matching _form.h headers. The fix follows the existing pattern. I include the four headers next to the other math includes, keeping the alphabetical order where vektorort comes before them, and I swap each nullptr for &SzeneAnlegen<SzenenNr::X, TX, TXForm>. I could add a special case in the menu handler or register the scenes from their own translation units. Both would break the single-table design, which keeps the enum, the menu name and the factory together and in order. Changing only the pointer also keeps the entry count at SzenenAnzahl and keeps the position tied to the enum.

One constraint is that the table is constexpr. Taking the address of a template instantiation is fine there, but SzeneAnlegen has to compile for these class pairs. That probably means each scene derives from the expected base and each form has the constructor signature the template uses, and I still need to check both. I also need to check that the menu names "VektorVerknuepfungMen" and "VektorSpatproduktMen" really exist in the menu resource. Those strings were already in the table, so they are probably right. The order of entries must stay the same, because if the code indexes by enum value or asserts that it matches, any reordering would break.

Outside this file, the new scene and form sources must be in the build. Otherwise the link fails on the template instantiation. If the menu is enabled or greyed based on the factory being non-null, the two items become active on their own. Otherwise the menu setup may need a look.

A test should walk SzenenTabelle and check that the entries for VektorVerknuepfung and VektorSpatprodukt have a non-null factory and still sit at the position of their enum value. Ideally a smoke test also calls each factory and checks that it returns a scene and a form without crashing. If there is a constexpr static_assert over the table's ordering, it should keep passing unchanged.